The core engine loop and the scene layer are tangled together. The engine reaches directly into the scene, cursor and script hub singletons to dispatch input, run deferred handlers, update, draw and restore graphics. The scene, in turn, talks to the script hub itself to queue waiter handlers. This makes core depend on scene and script, so none of them can be built, tested or replaced on its own. Core should drive the frame through whatever the scene provides, without knowing about scene or script types.

Today the engine's Process pulls vK_Scene::Instance(), builds a pointer-move event from vK_Cursor, calls the script hub's RunDeferredHandlers, then UpdateScene. DrawScene and RestoreSceneGraphics also go through vK_Scene::Instance() and the live root. Inside the scene file, a local QueueHandler grabs vK_ScriptHub::Instance() and calls CallHandler with the deferred flag for each waiter in HandleRelease. That means the scene includes script_hub.h and the engine includes scene, cursor, object and script headers. The dependency arrows point the wrong way.

I want to invert this the same way vK_Object already does for the scene, with its SetSceneHooks of dragged/forget. The engine gets plain function-pointer hook tables for scene, cursor and script. Each higher layer registers itself in its constructor. For the scene, that means static stage functions that forward to g_instance: input to DispatchInput, update to UpdateScene, draw and restore on the live root, plus vK_Object::FlushGraveyard. Each one checks that g_instance exists, and draw and restore also check the live root, so calls stay harmless when there is no scene. Waiters go through a new vK_Object::QueueHandler, which routes to hooks that the script hub installs. That way the scene no longer needs script_hub.h at all. I prefer this to just moving includes around, because keeping one choke point in vK_Object also covers animation-end handlers and QueueEvent.

One difference: the new QueueHandler returns false for an empty handler or when no hook is installed. The old code only checked the handle and the hub, so that needs a look. The script hub must install and clear object hooks in Init and Shutdown. Tests should pin down a few things. A frame with no scene registered must not crash. Releasing a drag must queue each waiter exactly once with its name as sender. Draw and restore must be no-ops when the live root is missing.